Checking whether a byte string is valid UTF-8 is slow on large inputs that are almost entirely ASCII, because every byte is decoded one sequence at a time. Validation of mostly-ASCII text should be faster, with the same accept and reject results as today.

Today is_utf8 walks the input and calls utf8_sequence_length at every position. It returns false on a zero length and otherwise advances by the length it gets back. For ASCII that means one call per byte. Most text we validate is ASCII, so I want a fast path that skips runs of ASCII a word at a time. I will memcpy eight bytes into a std::uint64_t, because a cast to a wider pointer could be misaligned. If any byte has its high bit set, which the mask 0x8080808080808080 catches, I stop. Otherwise I advance by eight. This needs <cstdint> and <cstring>.

A word with a high byte only stops the fast path. The per-sequence decoder then handles that position, so validation rules stay the same. The skip runs at the top of each outer-loop pass, so the fast path picks up again after every non-ASCII sequence. If the skip reaches exactly the end, I break before calling the decoder at bytes.size(). Tails shorter than eight bytes go to the decoder as before. Tests should cover empty input, lengths of 7, 8 and 9, a bad byte placed at each offset within a word and in the tail, and multibyte sequences that cross a word boundary.